In the linked form, a method call on a local object that stands alone as a statement still goes through the full expression path every time it runs. That path checks what kind each argument is, builds a result that nobody uses, and pays a virtual dispatch. Loops whose bodies are only such calls are especially slow. I want these statement calls to run much faster when the receiver is a local variable and the arguments are literals or locals. Scripts must behave exactly as before, including every case where the quick route cannot apply.

Today `CMetaExprObjectCall::Execute` ends in `ExecuteOther`. When the context is not linked, or the call's `linkedName_.module` is not the running module, that hands off to `General`. Otherwise it takes the linked route. That route works out the receiver and the arguments at run time on every call and returns a `NodeValue`. A statement runner that only wants the side effect throws that value away. So the cost of telling literal arguments from variable arguments, and of producing a value, is paid on each iteration even though the shape of the call never changes after linking.

My plan is to do that work once, when the receiver is linked. `LinkReceiver(borrowed)` records whether the receiver is borrowed and always clears `decoded_` first, so a relink that no longer qualifies drops the cached form. It decodes only when the receiver is borrowed, `simpleArguments_` holds, and the receiver's linked slot has a non-negative depth. In that case each argument becomes either a copied literal constant or a pointer to its local variable node. `RunAsStatement` then finds the receiver's slot with `SlotAtLinkedPlace`. It requires an object that `AsInstance` accepts and a non-null `LinkedEntry`, which is null for an instance not at its own level. It reads the arguments and calls `InvokeMethod` directly, passing null when there are no arguments.

I chose a separate statement entry over speeding up `ExecuteOther`, because the saving comes precisely from never building the result. Every check happens before anything runs. Any failure, such as no slot, a non-object receiver, a wrong level, or a missing variable, falls back to `Execute` with nothing done yet, so behaviour matches the general path. Variables are looked up again each time through `FindLinkedVariable`, since calls may move slots. A non-null object argument also falls back, because objects must be passed counted, the way `ReadPlainArguments` already handles them.

Other code has to follow. The header needs `IsDecoded`, the cached members and a fixed-size array, probably of `kPlainArguments` entries. Whatever links receivers must call `LinkReceiver`. The frameless runner should send decoded calls straight to `RunAsStatement`. A fused `for` loop whose body is only decoded calls gets its own runner, which has to honour pending and thrown break and continue flows. Tests should check that decoded and general calls have the same effects. They should cover literal, local and zero-argument calls, and each fallback case: a receiver that is not an instance, an instance at another level, and an object argument. They should also cover break and continue inside fused call loops, and relinking with `borrowed` false.